Every filter design that the design store makes is handed to other threads through a one-shot promise and future. Publishing through that path seems to cost a wake-up system call each time, even when no other thread is waiting, and a one-sounding run makes about 200 designs. That is avoidable overhead on a path where usually nobody waits. I want publishing a design to be cheap when no thread waits for it. A thread that asks for a design still being made must still block until it is ready. A failed design must still rethrow its exception in every thread that waits for it.

Today each Slot holds a std::promise<Weights> and a shared_future made from it. The thread that adds a Hankel or cosine/sine design computes it and calls Promise.set_value, or set_exception if the computation throws. In the failure case it first forgets the slot under lock_ so that a later call can try again. Every reader, including the maker, then calls Result.get(). The promise's shared state wakes any sleepers on every set, whether or not anyone sleeps. By the estimate I am putting in the comment, that is about 200 wake-up system calls in a one-sounding run, nearly all of them with no waiter.

I'll make Slot a small class. It holds an atomic state (Pending, Ready or Failed), an atomic count of waiters, the value and an exception_ptr. set and fail write the payload first, then store the state and call notify_all only if the waiter count is above zero. get does an acquire load of the state. If the design is still pending, it increments the count, loops on state_.wait(Pending) until the state changes, then decrements. It then returns the value or rethrows the stored exception. A spinning flag or a mutex with a condition variable would also work. The first wastes CPU during a long design. The second adds a lock on every read, which is the cost I am trying to drop. std::atomic wait/notify sleeps only when a thread actually has to wait.

The tricky case is the race between a waiter going to sleep and the maker deciding whether to notify. I keep both sides sequentially consistent, as BriefLock does. The waiter increments the count and then loads the state, and the publisher stores the state and then loads the count. Under a single total order, either the publisher sees the count and notifies, or the waiter sees the new state and never sleeps. Spurious returns from wait are covered by the loop. Because value_ and error_ are written before the state store, the acquire or seq_cst load that sees Ready or Failed also sees the payload. A fast path that finds the design ready never touches the waiter count.

Elsewhere, the two producers and the two readers change from Promise/Result to set, fail and get. The forget-then-fail order on error stays as it is. The headers change too: <future> is no longer needed, and <exception> and <memory> now cover exception_ptr and shared_ptr. Nothing outside the store should see Slot, but I'll grep to be sure.

A test should pin down three things. First, many threads asking at once for the same Hankel radii or the same cosine/sine key all receive identical weights, and each design is computed once. Second, when a design throws, every waiting thread gets that exception, and the next request makes the design afresh rather than finding a poisoned entry. Third, a single-threaded run still returns the same grids and weights as before.